When a month already holds a budget line for a category, because the register added a placeholder line on meeting that category, typing a new line for the same category in the Budget view leaves the month with two lines for it. A month should hold one line per category. A new line for a category the month already has should update that line instead: keep its number and spelling, take any group and amount typed, and keep the stored values where nothing was typed. The month's transactions should still count against it.

Today ValidateBudgetLine only checks that a category is present. It then fills in the group (NoCategory when empty), the year and the month from the RecordContext, and does not look at the database at all. A new row for "Food" in a month that already holds a Food line (for example the zero line the register adds) is written beside it, and the month ends up with duplicates. The validator needs the Database, so ValidateRow has to pass db through in the KindBudget case, as it already does for accounts.

I'll do the merge during validation rather than after the write. Before the grid writes, the row can take over the stored line: a lookup, which I'm calling TakeBudgetLine, removes the stored line for that category, year and month and returns its values. I then write its sequence into the row, use its category spelling so that "food" becomes "Food", and fill group and budgeted amount from it only where the user left those cells empty. The new insert then carries the old Sequence, so the line keeps its number. Validation can run twice before the write. Because the row now carries a sequence, the second pass has to skip the lookup when the Sequence cell is non-empty, or it would take and delete another line. The lookup must also happen before the NoCategory default is applied to an empty group, or the stored group would never be used.

There are edge cases. Category matching ignores case. If the month holds two stored lines for the category, only the one numbered first should be replaced. Other months must stay untouched, and a category the month lacks must stay a line of its own with no sequence. A RecordRules test should cover each of these, and a BudgetView test should drive the grid and check there is one May line, with the Actual still showing the transaction.